Text search in the report preview needs a regression test on a page drawn by the text layout. It should find a word on the second line and report a rectangle at the right place. The preview also lays out its pages only when the whole widget is resized, so the page area can keep a stale layout after its own size changes.

Today `TrpPreview::resizeEvent` calls `UpdatePages` only when the zoom mode is `zmWholePage` or `zmPageWidth`, or when the workspace already holds pages. The only other trigger is `splitterMoved`. Page positions, though, depend on the workspace's width, not the preview's. The workspace can change size without the outer widget being resized, for example through layout activation or panels being shown or hidden. When that happens the layout probably goes stale, and rectangles reported by a search would not line up with where the text is drawn. So I want the workspace to signal its own resize. I will give `TrpPreviewWorkspace` a `resizeEvent` that calls the base `TrpScrollWin` version and then emits a `resized` signal. The preview connects that signal to `UpdatePages`, and its own override goes away, together with the declaration in its header. Calling `UpdatePages` with no pages loaded, now that the condition is gone, still needs a look to confirm it is harmless. I also need to check that `UpdatePages` cannot resize the workspace widget itself and loop.

For the test, I build a text report through the test helper in `textpagestore.h`, with two lines on one page. The preview is sized to 900×700 before `SetReport` and `Init`. Searching "úhrade" must succeed. The found rectangle should start within 2 of the left margin at 40, have a top between 45 and 80 so it sits on the second line, and be wider than 100.